Rendering a scheme has two problems. A store made before the newer variation, room and fade columns should render exactly as it did, with defaults for the missing columns, not fail. A render shorter than its fades should still sound and end in silence. The header should say both.

The header of the render entry point says the renderer reads the store only. The implementation now opens an older store and first gives it the missing columns through AddMissingColumns, as every opening of a store does. Its schemes then read with the defaults and render as before. The comment has to mention this so nobody mistakes the write for a contradiction of "reads the store only". The other fix is in the fades. Today the fade out starts at totalMs minus FadeOut, clamped to 0. A FadeOut longer than the render therefore begins fading at the start, and the fade in never gets its time.

The render code now gives the fade in up to half the render and gives the fade out what remains. It calls StopOver with that shortened length instead of Stop, and the fade out starts from the level the fade in reached. I only document that on Settings: the settings reported stay the scheme's, and the shortening happens in the render. The tests should check a 12 s render with a 20 s FadeOut against its expected levels. They should also check that an old store without the columns produces an identical file.